When a gang programs two pumps that report the same serial number within the same second, under a recipe that keeps calibration, their outputs need to stay apart. Each pump should get its own backup, its own run-log record and its own unit folder, with its own merged listing and trace. Separately, if the operator interrupts a recipe's flash with Ctrl-C, the program should exit with status 130. It should record the unit as ABORTED with the recipe named, and still write that unit's folder with the trace of what was sent. No leftover trace files should remain beside the unit folders. Both cases need coverage so they cannot regress.

This file already tests the recipe command line end to end. It builds recipes with `recipe create`, starts simulated pumps, runs `program`, and then inspects the run log and the units directory. What it does not cover is two units that look identical by serial, or a run cut short by a signal. Those are the two places where per-unit outputs are most likely to collide or be left half-written. I want tests that pin the intended behaviour, however the production side ends up getting it right.

The collision case matters because backups and unit folders are probably named from the serial number plus a timestamp. Two pumps of serial 00004711 read within one second would then map to the same name. One pump's backup or folder would overwrite the other's, or the merged listing in a folder would come from the wrong pump's calibration. To reproduce this, I take the shipped `reading.ini` scenario and start a second simulator from its text with the pressure gain changed from 1.2345 to 2.5000. Both run with `--throttle`. I create a GP 300 recipe with `--keep-calibration` so the gain actually ends up in the merged listing. The CLI should report `same-serial: 00004711 1,2`. I then check for two records with the same serial but different `backup` fields, and for exactly two unit folders.

Counting folders is not enough. A folder could hold the right number of files but mix pumps. So for each folder I read `backup.txt` and resolve that name in the backups directory. I check that `record.csv` mentions the backup name, and that there is exactly one `update*.txt` listing. Whichever gain appears as `CAL_P_GAIN,` in that listing must also appear in the same folder's backup. Across both folders, the sorted set of gains must be exactly 1.2345 and 2.5000. That ties each listing to its own pump. Each `trace.txt.gz` must start with the gzip magic bytes.

For the interruption case, I use a plain flash recipe built from a written S19 listing and a throttled simulator, so that the flash takes long enough to interrupt. I wait on stderr for `program: record` as the sign that the flash has begun, then send SIGINT to the child's pid. The expectations are exit status 130 and `app_starts` still "0" on the simulator. There should be one record with result ABORTED and recipe "R rev 1". There should be one unit folder whose `record.csv` contains `,ABORTED,` and whose trace is gzipped. The units directory itself must list no files at all, hidden ones included. That last check catches a temporary trace that was never moved into its folder.

This needs `<csignal>` for SIGINT and `kill`. It also relies on `Cli` exposing `pid()` and `waitForError`, and `SimProcess` having `fromText`. I still need to confirm those helpers exist, or add them.

On the production side, the fixes probably live in how unit and backup names are made unique, and in the signal path finalising the current unit before exit. Those files still need a look. I don't want the tests to encode a particular naming scheme, so they only assert distinctness and per-folder consistency.